The benchmark file has two benchmarks that load text from memory: BM_LoadMeshFromMemory and BM_LoadMeshEncoding. Each carries its own copy of the same timed loop. That loop makes a fresh paragraph list, feeds the text to the loader in 1 MiB pieces, finishes, and then frees the list with the timer paused. Because the two copies can drift apart, the two benchmarks may stop measuring the same thing, and a fix made to one can miss the other. I want both to share one loading routine. Their results and counters should not change.

Today BM_LoadMeshFromMemory and BM_LoadMeshEncoding each contain an identical loop body. Each iteration creates a TParaList with std::make_unique(nullptr, false) and opens a TTextLoader on it in an inner scope. It feeds the text in kReadChunk slices of a string_view and stores loader.Finish() in report. It then pauses timing, reads ParaCount into paras, resets the list, and resumes timing. The only real difference is the source text. One uses mesh.Text, and the other uses a local text that may be re-encoded as Windows-1252. Having the same steps twice is the whole problem. If someone later changes how the timing pause works, or how the text is chunked, in only one place, the encoding benchmark silently stops being comparable to the plain memory load.

I'll pull the loop body into a free function placed after LoadCounters and before the benchmarks. It takes the benchmark::State, a std::string_view of the text, and paras by reference, and it returns the TTextReadReport. Each benchmark's loop then becomes a single line that assigns report. I pass state in because the pause and resume of the timer have to happen inside the routine, around the ParaCount read and the freeing of the list. Moving those calls out to the caller would mean handing the list back, and the caller would then own the cleanup again.

Taking a string_view lets both a std::string member and a local string pass in without copies. Slicing with substr on the view keeps the same chunk bounds as before. The loop still runs while at is less than the size, and substr clamps the last piece. The loader stays in its own scope, so it is destroyed before timing pauses, exactly as now. Returning the report by value and assigning it in the loop keeps the final report and paras available to LoadCounters and to the encoding check afterwards.

Nothing else should need changing. BM_LoadMesh reads from a file and keeps its own path. To verify, both benchmarks should still pass LoadCounters' check that the loader read the mesh as generated. The encoding variant should still detect the expected encoding rather than skip with "the encoding was not found".